The tip and banker grids can't be used without a mouse or by a screen-reader user. Tab goes from cell to cell and never leaves the grid. There's no key that does what a click does: show the tip's offer lines, set an outcome marker, mark a tip as won. The focused header cell has no visible focus mark. A screen reader only hears the cell's text, not the marker picture or the "won" mark, and it isn't told when these change. The grids should be fully usable from the keyboard, and a screen reader should announce what each cell shows and when that changes.

Today GridView is a QTableView with auto-scroll turned off, so moving the current cell from code doesn't scroll the grid. It relies entirely on QTableView's default key handling. Tab key navigation is still on, so Tab and Shift+Tab only move between cells and the user is trapped inside the grid. Clicks go through Grid::clickCell, and nothing on the keyboard reaches it. The header delegate draws CE_Header and nothing else, so a header cell that holds focus looks the same as any other header. GridModel returns the cell's text for both the display role and the accessible text role. The marker pictures and the tip's result flag carry meaning that only Form1 knows, and none of it is exposed.

For keys, I'll turn off tab key navigation and override keyPressEvent. Space, Return and Enter with no modifier act like a click on the current cell. With Ctrl they act like a click on that column's header, which means clickCell with row 0. Auto-repeat has to be ignored, because holding the key down would toggle a result on and off again. Ctrl+Tab should leave the grid the way it leaves a text field, so I call focusNextPrevChild myself, with Shift or Backtab meaning backward. Every other key goes to QTableView. Afterwards, if the current index moved, I call scrollTo. Auto-scroll is off so that handler-driven moves don't jump the view, but the cell the keys are on has to stay visible.

After a click, the grid moves its current cell itself; a row-header click, for example, sends it to the home team. When the user pressed a key, the focus should stay where they pressed so the next press does the same thing again. I'll keep a QPersistentModelIndex from before the click and restore it with NoUpdate, so the selection isn't touched. It has to be persistent because the handler may reshape the model, and then the check for validity protects the restore. For the visible focus, the header delegate draws PE_FrameFocusRect when State_HasFocus is set.

For descriptions, Grid takes a describer callback and GridModel answers AccessibleDescriptionRole from it. Form1 supplies the Hungarian words: for team cells in columns 1 and 2, the outcome read from the marker file name, compared without regard to case; for the odds column of Grid1, "nyert" when the tip's result flag is 1. Announcing changes needs care. A handler may change the picture first and the result flag afterwards. So cellChanged and clicked only schedule the work with a zero-delay single shot, and the describing_ flag merges bursts into one pass. That pass reads every cell's description and compares it with the saved vector. It does this only when the size is unchanged and announcementsHeard() allows it. For each cell that differs, it sends DescriptionChanged and a value change through the table interface. The constructor fills the first snapshot without announcing anything, because nothing is compared yet.

Edge cases: a size mismatch after a layout change just takes a new snapshot without announcing. cellAt can return null, and that cell is skipped. An invalid current index makes a press do nothing. The index arithmetic uses the column count, so a grid with zero columns must never reach the loop. With zero columns it doesn't: the vector is empty.

Elsewhere, the main window needs its own Tab order across the controls and keys that stand for the other clicks, and cellDescription needs wiring for both grids. Tests should pin down these behaviors. Tab leaves the grid. A held Space toggles the result only once. Ctrl+Space hits row 0. The current cell stays put after a row-header press. The description strings come out right for each marker and for a won tip. Exactly one announcement is made per changed cell after the handler finishes.